The main dialog cannot be moved by grabbing its surface. Pressing the left button on an empty area of the dialog, one with no control under it, and dragging does nothing. The dialog should follow the mouse from any such spot, not only from the title bar. This matters when the title bar is hard to reach or missing. Clicks on actual controls, such as the list or the buttons, must keep behaving as they do now.

Right now the dialog does nothing special with mouse press, move or release on its own background. So a drag that starts at a point where childAt returns nothing never moves the window. The fix belongs in the dialog itself. It can override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, or use an event filter installed on the QDialog. On a left press it records the offset between the global cursor position and the dialog's pos(). On moves while the left button is held it moves the dialog to the current global position minus that offset. On release it stops. Using global positions, and not the local ones, matters: the local position stays fixed relative to a window that is moving, so it would give a wrong delta. I prefer this to asking the window manager to start a system move. Synthetic events in a test could not drive that, and its behaviour differs between platforms. Child controls that accept their own mouse events keep them, so presses on those controls do not reach the dialog.

The test should show the dialog, choose a point near the top-left corner, and assert that childAt there is null. It then sends a press, a move offset by (40, 25) in global coordinates, and a release, and expects pos() to shift by exactly that amount. Finally it closes the dialog through the cancel button.